The JSON reader has two gaps. First, the parser's working stack is allocated outside operator new. On the careful path it copies texts onto that stack, so the plug-in's memory statistics miss those bytes. All parser memory should go through operator new, like every other allocation.

Second, when the reader stops a parse itself, callers get the generic "Terminate parsing due to Handler error." This happens when nesting exceeds kMaxNestingDepth or an array exceeds the collection limit. The error should state the real reason, keeping the existing "Error: … at offset N." form.

Today JsonToBinding and the TreeBuilder's nested parse of raw number texts both use a plain rapidjson::Reader. That reader's stack allocator calls malloc directly, so none of it passes through operator new. The careful path copies every string onto that stack, so a long string can cost a lot of memory that the counting operator new never sees. The header already promises that running out of memory throws std::bad_alloc, as BindingProperty does. Routing the stack through operator new keeps that promise for the parser too.

I'll give the reader a small stack allocator built on ::operator new and ::operator delete, with kNeedFree set. Both call sites will use it: the top-level parse and the one in the raw-number handler. operator new has no realloc, so Realloc allocates a fresh block and copies min(oldSize, newSize) bytes, then frees the old block. A newSize of zero just frees the block and returns null. Malloc of zero returns null so it never hands out empty blocks. Free is static and noexcept because the reader calls it that way. Replacing the whole Reader type with an alias is cleaner than passing an allocator instance at each site.

For the messages, the builder currently remembers only one reason, a numberTooBig_ flag. JsonToBinding turns a termination into kParseErrorNumberTooBig when that flag is set. I'll replace the flag with a Refusal enum: None, NumberTooBig, TooDeep, TooManyElements. A single Refuse helper records the reason and returns false, so each stop site stays one line. Open refuses with TooDeep at the depth limit, and Double refuses with NumberTooBig for non-finite values. NextTarget gets the element check. When TryAppend returns null past the collection limit, it records TooManyElements there. That way every caller that gets a null target also gets the refusal recorded, and nothing needs to be added at each of them.

A free Reason function turns the parse code and refusal into text. It only consults the refusal when the code is kParseErrorTermination. Any other error keeps rapidjson's own English reason, even if a refusal happens to be set. A termination with Refusal::None falls back to the generic text. The depth message is built from kMaxNestingDepth and the element message from BindingProperty::kMaxCollectionSize, so the text follows the constants. ParseErrorMessage becomes ErrorAt, which takes a reason string instead of a code. The runaway-number pre-check passes GetParseError_En of kParseErrorNumberTooBig, so its output is unchanged. Offsets stay whatever rapidjson reports.

The header comment has to change along with the code. Depth now fails with "Arrays and objects nested deeper than 256 levels." and an oversized array fails with "Array with more than 268435455 elements." The comment should also say that the parser's working stack goes through operator new. The test expectations for deep nesting need the new text at the same offsets: 257 for bare brackets and 1281 for nested objects.

For tests, the test binary can define a counting operator new. Then parse a 100,000-character string twice, once followed by 0 and once by 1e-99999999999, which forces the careful path. The careful parse should count at least the string's length more bytes than the plain one. That pins down that the stack's copy is counted without depending on rapidjson's growth policy. The malformed-document cases pin down the depth messages. An array past the element limit is probably too large to test directly, so that path rests on reading the code.